The tests that intercept message boxes record the text, icon and buttons, but not how a box is shown. We want the Save confirmation pinned down further: it should block the whole application, stay at most half the screen wide, and appear centred on its screen.

The test helper that answers message boxes fills a TBoxSeen record for each box it meets. The record holds the text, icon, button count and first button's text, then the helper pushes it onto seen and runs whileOpen. Nothing in the record says whether the box is modal or where it stood, so a test cannot check that the save confirmation blocks the application and sits in the middle of the screen.

I'll add three fields to TBoxSeen, all filled at the moment the box is intercepted. One is the window modality, defaulting to Qt::NonModal. Another is the box's frameGeometry, not geometry, so the check covers the real outer size. The last is availableGeometry of box->screen(), since comparing against the usable area is what "centred" means. The Save test then expects Qt::ApplicationModal, a width no more than half the screen area, and a centre within a Manhattan distance of 4 pixels. That slack allows for rounding and window-manager offsets.